The main video window still reaches into the playback engine directly. It includes the engine's type header, fills the engine's raw window record itself, and calls engine functions on the controller's instance and video port. All engine access should go through the media controller. That way the window only supplies its video area and colour key, and engine details stay in one place.

Right now the window header includes the engine types header only so it can declare InitVideoWindowInfo, which takes a TarvexVideoWindowInfo by reference. The window fills that record with the native window id, a null module, fullScreen of 0, the background pixel and the colour key. In the source file it also calls TarvexStopPlayback, TarvexGetPosition, TarvexPGetInfo, TarvexSendWindowData and TarvexGetDuration on handles it pulls out of the controller. So the window knows engine fields it has no real business setting, like module and fullScreen.

I'll replace the out-parameter with a function that returns a small VideoSurface. It holds only the window, background and colourKey, so a forward declaration is enough in the header. I'll also add controller methods such as IsPlaying, StopPlayback, GetPosition, CurrentTitle, CurrentChapter, NotifyVideoWindow and GetDuration. The controller then builds the engine record itself, with fullScreen starting at 0 and changed through SetFullScreen. NotifyVideoWindow has to keep the old check for a missing video port inside the controller. CurrentTitle and CurrentChapter probably keep the minus-one adjustment. Tests should check that window, background and colourKey reach VideoWindowInfo unchanged, that fullScreen starts at 0 and becomes 1 after SetFullScreen(true), and that audioOffset still points at the controller.